In the editor test for replacing a frame with its shown conversion, the check that Replace reuses the conversion already shown for the frame comes after the pixel comparison and does not stop the test. If it fails, the later checks give confusing results. The test should fail early, with a clear message, when Replace does not use that conversion.

The test builds the conversion shown for a frame and checks the cost in the tooltip. It then runs kReplaceCommand and compares the shown texture's pixels with the document's texture at c.index using ExpectSameTexture. Only after that does it use EXPECT_EQ to check that view->shown() still equals shown. If Replace made a fresh conversion instead of taking the displayed one, the pixel comparison fails first, or passes by chance, and the real cause appears as a bare non-fatal mismatch further down the output.

I plan to move the identity check so it runs directly after the replace. I'll make it an ASSERT_EQ whose message says Replace took the conversion made for the frame. If the object is not the same, the pixel check and status-line checks mean nothing, so stopping at that point is correct. Because it is an ASSERT inside the loop, a failure ends the test at once and does not keep checking the remaining cases. The pixel comparison and the status-line cost suffix check stay as they are.